A picture button that is enabled or disabled before it is first shown still appears in whatever startup state it had before. Calls made before first display should set how the button starts out, so a window can decide ahead of time which buttons begin enabled. Later calls should keep their current effect.

Right now PictureButton::Disable and enable just forward to state_.Disable() and state_.enable() and then call Sync(). They never touch state_.EnabledOnStartup. So whatever happens when the button is first shown probably falls back to that startup flag, and it wipes out a choice the owner made during construction. The class already has a shownOnce_ flag. I'll use it: while shownOnce_ is false, Disable sets EnabledOnStartup to false and enable sets it to true, and both then call the state method and Sync as they do now. After the first show, they behave exactly as before.

I won't do the same for TmpDisable and TmpEnable. Those are temporary and should not change the startup state. I still need to check that shownOnce_ is set at the right moment, and how the state object applies EnabledOnStartup. A test should disable a button before showing it, show it, and check that it draws as disabled. A second test should disable it after showing and check that the startup flag is unchanged.